When the database server behind the shared connection stops, or the link drops, the desk program stays broken. Reconnecting only closes and reopens the connection. If the private server itself has stopped, reconnecting fails and the operator is stuck. The shared connection should recover on its own: before the next statement, it should reopen the connection, bring the private server back up if needed, and tell the operator about each loss only once.

Today `TDM::Reconnect` closes the shared connection and calls `db.open()`. `openShared` also calls `db.open()` directly. Neither path knows about the private server. When that server has stopped, the open just fails and the error goes back to the caller. The new connection layer tells openings apart with a generation counter that `openConnection` bumps, and it keeps lost/told state per connection name. So both open paths in `TDM` have to go through `openConnection`. Otherwise a statement prepared before a reopen would look like it still belongs to the current opening.

In `Reconnect` I first try a plain `openConnection`. If that fails, I try starting the server, but only when `GetPort` returns false and `PrivateServer::installed()` is true. That is the same condition start-up appears to use. A server the operator configured is never started, and a missing install is never touched. Then I wait with `pg::waitReady` on the connection's own host and port for `ServerStartWaitMs`, a bounded time, and try once more. On success I call `ConnectionKeeper::markOpen` so the lost/told flags reset. A reopen done from the "连接数据库" window then counts as a fresh start.

`attachShared` installs the keeper with `Reconnect` as the reopen action. The destructor must uninstall it, or the stored lambda would outlive `this`. A test should cover the following: stop the private server while the desk program runs, run a statement, and check that the server comes back, the statement works, and the operator is notified only once.